Several menu entries in the main window appear but do nothing, because their dialogs have not been wired in. These are print margins, JPEG settings, black removal, colour, custom paper size, units, printer mode, statistics setup and language. Users see the commands and cannot use them. Those settings dialogs should open and work from the menu. Only the pattern-print setup and the pattern-print button should stay unavailable for now.

Separately, printing always sends output to the printer queue and ignores the window's separation-dump option. That option should be honoured when it is set.

Today kCommandsWithoutDialog lists eleven ids: most of the settings menu entries plus c::kPatternPrintButton. Those entries appear in the menu but cannot be used. RunCommand checks HasCommand, walks the recent-file ids, and then goes on to other handling. Nothing there opens a settings dialog. I want to take every settings entry out of that table except m::kPatternPrintSetup and c::kPatternPrintButton. Then I add a dispatch step near the top of RunCommand: right after HasCommand, a RunDialog(id) call that returns true when it handled the id, and RunCommand returns at that point. Putting it in one routine keeps RunCommand from growing a case for each dialog. The dialogs themselves live elsewhere, and the RunDialog declaration and body need checking in the header and any new source file.

Some of those dialogs, probably the statistics or JPEG ones, need to report progress. So I expose the window's progress object through a progress_sink() accessor that returns *progress_. It assumes progress_ is always set once construction finishes, which the existing Print already relies on by dereferencing it.

Print builds its cost-estimate callback inline. The callback puts the clipboard sentence on the clipboard and joins message, paper note and mode line with "\r\n" before calling notifier().Show. A dialog such as statistics setup probably wants the same display. So I move that body into a ShowCostEstimate member and have the lambda call it through RunOnGuiThread. Once the clipboard code leaves this file, the QClipboard include is no longer needed here. ShowCostEstimate must keep the same order: clipboard first, paper note only when it is non-empty, then the mode line. Print also passes std::nullopt as the second field of PrintTarget today, which ignores the window's dump option. It should pass options_.dump_separations, which is probably an optional path, so separations get written when that option is given.

Tests should check that each freed menu id is enabled and opens its dialog through RunCommand. The two pattern-print ids must stay shown but unusable. ShowCostEstimate should produce the same clipboard text and message as before, both with and without a paper note. A Print run with dump_separations set should reach PrintPicture with that value in the target.